The recorder has no undo. Opening a sequence file or downloading from the board wipes the current record table without warning, and a mistaken cut, delete or slider move cannot be taken back. I want undo and redo, on Ctrl+Z and Ctrl+Y, for every command that changes the table, opening and downloading included. A download should also restore the loop box when it is undone. The program should also know whether the work is saved: a successful save or a clean open marks it saved, the window caption shows "*" while changes are unsaved, and a failed or cancelled save does not count.

Today openSequence and downloadFromBoard both call recorder_.clearTable() and then appendRecords with the new records. The old table is simply thrown away. The download path also ticks the loop box directly through recorderPanel_. That leaves nothing for an undo to restore, and none of these paths know about a saved state.

I will replace the clear-and-append pair with a single recorder_.replaceRecords call that takes a step name, kOpenStep or kDownloadStep. It keeps the old records for undo instead of copying them, and it takes the optional loop flag. Because undoing a download has to reset the loop box too, the recorder sets it through the host's new setLoopBoxTicked, not the window reaching into the panel. This is also why I won't add an "are you sure?" prompt before Open: undo brings the replaced table back.

An unreadable file that still yields partial records replaces the table but must not be marked saved, so markSaved runs only when read.ok. For saving, saveSequenceAs becomes a thin wrapper over a bool-returning saveAs. That lets later callers, probably a save-before-exit prompt, learn whether the save actually happened. saveAs returns false on an empty list, a cancelled dialog or a write error, and calls markSaved only after saveSequenceFile succeeds.

The menu table, the caption and the slider-release gesture end are changed alongside this. Tests should snapshot the records, count, current row, control states and loop box, then check that undo and redo of Open, download and every other command restore that snapshot exactly. They should also check that a download's loop flag is undone and that the modified flag clears only after a successful save or a clean open.